The LIS settings dialog has text fields for IP addresses and the server port, but on a touchscreen analyzer with no physical keyboard there is no way to call up a keyboard to type into them. Add a way to open the on-screen keyboard from this dialog, as other data-entry dialogs are getting.

Right now CDlgLis has only the Save and Cancel XP buttons, the IP address controls, the port edit and the check/radio buttons. An operator at a touch panel has nothing in the dialog that brings up a keyboard, so entering the server address or port needs hardware the device may not have. The same need applies to the backup/restore, soak-frequency and user-value dialogs, and I'm giving them all the same small keyboard button so they behave alike.

In the header I include controls/small_widgets.h for CBitmapKeyButton, add a keyboard_ member and an IDC_LIS_KEYBOARD id. I reuse 1514, the value the other dialogs use for their keyboard button. This id has to stay distinct from this dialog's other control ids. The source file then needs several things. An owner-drawn button goes in DlgLisTemplate near the Save button. The control is bound in DoDataExchange. It gets bitmap 274 and SizeToContent in OnInitDialog. OnCommand calls ShowOnScreenKeyboard on BN_CLICKED and returns before the existing auto/fixed handling. A test should check that clicking the button opens the keyboard and leaves the address fields and settings untouched.